When a feedback loop through a reverb runs away, every voice's reverb is brought back to rest on the audio thread at a control tick. Today that rest zeroes the reverb's entire delay memory, about 1.3 MB per voice at 96 kHz. With many voices that is far more work than one audio block allows, so a runaway can cause an audible dropout. A rest should cost the audio thread only a small, fixed amount of work at any sample rate and voice count. The reverb must still come back fully silent, and its predelay must behave exactly as before, including at zero delay.

Right now `Reverb::rest()` calls `Module::rest()`, then `std::memset`s the whole `memory` block, then zeroes the state of every damping `Biquad`. The comment treats this as rare, so one bulk clear seemed acceptable. That assumption no longer holds. The rest runs on the audio thread at a control tick, and when a loop through the slot runs away it happens in every voice at once. The cost then scales with the buffer size times the voice count, and both are large at 96 kHz.

I want to avoid touching the memory at all during a rest. `DelayRecord` probably already offers a lazy clear: `clearLazily()` marks a record empty, and `getFilled`/`putFilled` treat the stale contents as zero until they are written again. So the rest becomes a loop over `rec` calling `clearLazily()`, and the biquads are zeroed as before. For this to work, every read and write in the file has to go through the filled variants, in both the diffuser `allpass` and the feedback `line` helpers. A single plain `get()` would leak old samples after a rest. I could keep the memset and spread it over several ticks, but then the reverb would play from half-cleared buffers. I could also defer the clear to another thread, but that adds synchronisation to audio code. The lazy clear avoids both problems.

The predelay is the tricky part. Today it writes first and then reads, so a delay of 0 hands the input straight back. The lazy accessors probably expect a read before the write at each position, which is how the other helpers already use them. So I am adding a small `predelay` helper that reads first and then stores. It returns `y` directly when `r.delay == 0`, and returns 0 when the buffer is missing, which keeps the old behaviour in both cases. Both `processStereo` and `processMono` get their inline predelay blocks replaced by this helper. With the memset gone, the `<cstring>` include can go as well.

Beyond this file, the `rest()` comment in the header should say that the emptying is lazy and costs only a few stores. To measure the result, I want a benchmark at 96 kHz. It fills every module's memory in a slot across 1 and 64 voices, then times `rest()` and reports the cost in 64-sample blocks. The delay line goes in the same benchmark for comparison.

Tests should pin down three things. After a rest that follows loud playing, the reverb's output has to be exactly zero until new input has had time to travel through. That covers stale data in the allpasses, the lines and the predelay. A predelay of 0 must still pass its input through unchanged. Output for a fresh reverb and for a rested one should match sample for sample.